The code's formatting has drifted from the project's style. Class braces sit on the declaration line, access specifiers start at column zero, and short functions, initializer lists and long conditions are wrapped by hand. The source should be brought to the one consistent layout, with no change in behaviour, so that later changes carry no whitespace noise.

In the header for CDifferenceLists, the opening brace sits on the class line and public and private start at column zero. In the renderer source, the anonymous namespace opens on the same line, and SetViewport and ShownVoxelFaces are one-liners. The constructor initializer list puts one member per line, and the memory check in UpdatePlanning and the message choice in TakeComputationResults are broken across lines by hand. The style I'm applying wants braces on their own line after class, namespace and function heads. It wants access specifiers indented by two and the long line limit used. Initializer lists are packed two per line, and conditions and ternaries are joined where they fit.

I'm reformatting only, not reordering or renaming. The initializer order still matches declaration order, and every expression stays token for token the same. Other files probably need the same pass, which I'll check. The test is that the build and existing behaviour are unchanged, and that running the formatter again produces no further edits.